Bad numbers can still reach a body unchecked. A fixture takes a negative, infinite or NaN density. A velocity can be set to infinity or NaN. A force can be infinite, or forces can pile up until the gathered force or torque overflows. A circle, or a polygon with a skin radius, can pass the world check while its radius reaches past the world's edge. Each of these turns into a NaN or a stop later, during the step, far from where it came in. Such input should be refused at the call that gives it, and the header comments should state these rules.

Today the fixture check tests only a shape's points against the world with b2IsInWorld, and ignores m_radius. So a huge circle centred inside the world, or a box whose skin sticks out, is accepted. CreateFixture looks at the density only to see whether it is positive. SetLinearVelocity and SetAngularVelocity are inline and store whatever they are given. ApplyForce adds straight into m_force and m_torque. Each of these lets a non-finite value reach the solver, and there it shows up as a NaN or a failed assertion with no link back to the call that caused it.

I will test the disc around each point by checking the two corners of its bounding square. That covers circles and polygon vertices alike. The radius has already been asserted finite and not negative before this runs, so the corners are sound. Density must be finite and at least zero. Zero stays allowed, because a massless dynamic body already falls back to mass 1. Even valid densities on huge shapes can overflow the mass sums, so ResetMassData should assert that the mass, the centre and the inertia come out finite. The velocity setters move out of the header so they can assert. ApplyForce first checks that the force and point are finite. It then works out the new totals and asserts those before it wakes the body or stores anything, so a refused call changes nothing. I keep the check ahead of the IsMovedByForces early return, so a bad argument is caught even on a static body.

Death tests should name each message: a circle reaching past the edge, a circle wider than the world, a box whose skin crosses the edge, negative and non-finite densities including on a particle, non-finite velocities, and forces that are non-finite or that overflow when added up.